When the fallback browser has a very long name, the import sheet's pop-up menu for a missing app doesn't cope. The menu seems to ask for the full width of the name, so it can push past the sheet's inner margin or pull the sheet off its fixed width and off centre. The name should instead be cut short with an ellipsis inside the menu. The sheet should stay 600 wide, centred in the window, and scroll the same way as before. Short names such as Safari should still show whole. The General page's fallback picker needs the same behaviour.

Today the test for a one-gap import sheet opens it in a 1100 by 900 window. It checks that there is no vertical scroll bar, that the viewport and the sheet are both 600 wide and as tall as heightForWidth gives, and that the sheet's foot margin is present. It then shrinks the window to 180 high and checks that the sheet scrolls while keeping its 600 width. The fallback browser is whatever the model starts with, which is probably Safari, a short name, so nothing in the test ever exercises a wide menu.

The gap row for a missing app carries a pop-up that most likely names the fallback the rule would go to. With a long browser name, such as "Company Example Collaboration Suite Desktop Browser for Enterprise Deployments", that pop-up's size hint grows with the text. Inside a sheet of fixed width, one of two things probably happens. The pop-up can overrun the right margin of the sheet. Or the layout can ask for more than 600, which shifts the sheet inside the scroll area so it is no longer centred. The General page's fallback picker has the same exposure, and its wanted behaviour is the model to follow: the label's full text stays the name, while its shown text ends in "…".

I'd rather elide the label to whatever width the layout grants than widen the sheet or wrap the name. The sheet's width is a fixed design value, and a one-line menu control shouldn't wrap. The pop-up therefore needs to be allowed to shrink below its text's natural width, but never below its minimumSizeHint. The app label inside it then cuts its text to fit. This probably means the pop-up's horizontal size policy and the label's elision logic need a look, so the label elides on resize rather than only at construction.

Edge cases matter in both directions. A short name must not gain an ellipsis, so Safari has to stay whole. A long name must not squeeze the pop-up below its minimum hint. The short-window case must still scroll at the full 600 width with the same maximum. Both the tall and short layouts must remain true when the fallback is long.

For the test to reach these details, ImportSheet needs a way to hand back the pop-up for a given gap. The pop-up needs to expose its label widget, which should be a QNAppLabel so its shownText can be read. The fixture can register the long-named browser through the harness, call refreshBrowsers, and switch the fallback with editRules. Each case builds a fresh window, sheet and overlay.

The test should loop over two cases: Safari, not cut, and the long-named suite, cut. It should use SCOPED_TRACE on the app id. In each case it should check that the pop-up's right edge, mapped into the sheet, sits at or inside 600 minus the 18 margin, and that the pop-up's width is at least its minimumSizeHint. It should check that the shown text ends with "…" exactly when the name is long, and that the scroll area's horizontal centre matches the window's. The existing size and scrolling checks should stay as they are.